When a 32-bit picture such as a PNG with soft, partly transparent edges is loaded, its alpha is often mishandled. Bitmaps that are merely 32-bit, or whose alpha is only fully clear or fully opaque, get treated as though they had graded transparency. Meanwhile, genuinely soft pixels pick up colour from clear neighbours or from the canvas when they are scaled down. Only pictures with real partial transparency should be treated that way, and they should keep their own colours.

Today two loose tests decide whether a picture has alpha. prepareWorkBitmap checks only that the pixel format is pf32bit. prepareNewSource uses hasAnyAlpha. So the alpha-aware paths can run for pictures that have no graded transparency at all. I want a stricter predicate beside setAllAlpha. It should return true only when the bitmap is 32-bit and either some pixel has an alpha strictly between 0 and 255, or both fully clear and fully opaque pixels occur. A bitmap whose alpha is all 0, or all 255, counts as having no real alpha. Non-32-bit bitmaps return false.

The scan should exit as soon as it finds a partial value. Otherwise it checks the clear/opaque pair at the end of each row. Callers in prepareWorkBitmap and prepareNewSource switch to it. Tests should pin down four cases: all-0, all-255, mixed 0/255, and a single partial alpha.